The playlist mark block and its entries still carry their own hand-written clear, parse, build and JSON read/write code, while other blocks have moved to the shared field-description machinery. The mark list needs special handling because in JSON it is a bare array, and an empty list has no member at all. I want this block driven entirely by its field description. The binary layout, JSON shape and read-error message must stay exactly as they are.

Today CPL_mark gets its operations from the BDMV_ELEMENT_OPERATIONS macro. CPlayListMark is worse: its Fields template covers only the file side, a 16-bit count and the items. Clear, Parse and Build are one-line forwards to ser::Reset, ParseBlock and BuildBlock with a 32-bit length. ReadJSON and WriteJSON are written by hand. ReadJSON clears the block, looks up its own member and returns 0 if that member is absent. It reads the array and prints "Failed to read PlayListMark!\n" on failure. WriteJSON writes nothing for an empty list and prints "Failed to save PlayListMark!\n" if writing fails.

Those hand-written bodies exist only because the description cannot yet say "bare array, omitted when empty". The sibling blocks, CMovieObjects and CMovieObject's command list, are moving to passing an omit-when-empty option and their error texts to Items. Doing the same here lets the JSON side come from Fields. CPL_mark can then become a plain explicit instantiation, and CPlayListMark an instantiation with a 32-bit length. I prefer this to keeping a per-field guard on the JSON write op, which CMovieObject is dropping for the same reason.

I pass the read-failure text as the third ListTexts entry so that message stays word for word. I still need to check what the shared list writer prints when writing fails, since I supply no save text. The old reader also cleared the block before it read. The shared path probably does the same, but I should confirm it. Tests should pin down four things: a binary round trip with the 32-bit length, no member for an empty list, an absent member reading back as an empty list, and a malformed array giving the read error.